With extreme resistivity contrasts, the inversion's response-and-sensitivity computation can produce non-positive filtered grid values. The forward modelling window already guards against these, so the same model can give a different (possibly NaN) response during inversion than in forward modelling. The inversion should apply the same correction and report how many values were corrected, so users can be warned.

Today ComputeResponseAndSensitivities filters the model on a spacing grid, takes logarithms of the grid response and fits log-log splines. Nothing there stops a grid value at zero or below. The forward path in ComputeApparentResistivity replaces such values with the smallest layer resistivity. Here the logarithm of such a value would turn the spline, and so every interpolated spacing, into NaN. That makes the inversion's response disagree with what the forward window shows for the same model. I am moving the forward kernel's guard into a shared ReplaceNonPositiveFilterValues and calling it on grid_response right after filtering, before log_grid and log_response are built. Copying the loop a second time would let the two paths drift apart. The derivative columns stay as computed. Only the response is floored.

The function returns void today. I am changing it to return the count of replaced values, matching the forward kernel, so callers can raise FilterGuardWarning. The header comment and signature need to change too, and every caller probably needs a look, even if it ignores the count. Edge cases: layer_count below 1, or a non-positive minimum resistivity, give a count of 0 and leave values untouched. A test should take a high-contrast model that the forward kernel guards and pin down three things: the same replaced count, finite output, and agreement with ComputeApparentResistivity at the spacings.